The panel window has grown too large. Besides its shell and its commands, it also carries the whole session against the link. That covers opening the panel, leaving it, the once-a-second link-count watch, greying buttons while mixers are out of reach, dropping the buttons of mixers that are gone, and the periodic recovery file with its "user refused" state. The designer and the operator lock already live in their own pieces, and the session should too. The window should only wire that piece in and keep its public recovery calls working as before.

Today FrmMdi owns the session directly. It holds m_timer1, set to 1000 ms, which calls watchLinkCount. It also holds m_recoveryTimer, set to 60 seconds, which calls writeRecovery, plus the DesignRecovery m_recovery and the m_recoveryRefused flag. It has openPanel, greyWhileOutOfReach and dropGoneMixers as private members. buildStatusLine wires LinkLine::changed to greyWhileOutOfReach, and it wires SyncEvents::mixersReread to rewriting differing switches unless the session has been left. clearSettings clears m_ctx.files.recovered and discards m_recovery inline. All of this is session logic mixed into the window.

I want a separate session piece, analogous to LockControl. It is constructed with the context, session, design, history, tools, remote, button windows and backdrop. It owns the timers, the recovery object and the refusal state. The window calls open() at the end of its constructor where openPanel used to run. Clearing the panel becomes a single forgetRecovery() call. I could just keep the code in a second source file of FrmMdi, but then the window still owns the state and the timers.

The piece reports back through signals rather than a pointer to FrmMdi. These are watchTick, subWindowsClosing, tableClosing, figureEditingReset, afreshWanted, redrawWanted, titleChanged and tableChanged. That keeps the dependency one-way. Only the window knows its property dialog, its button table, the designer's drawing windows and menu, and whether it is locked. So closeSubWindows stays in the window, and watchLinkCount forwards locked() into the piece.

leavePanel also stays in the window. It returns early if m_session.leave() fails, stops m_timer2, and then asks the piece to leave. writeRecovery() and recovery() remain public on the window but forward to the piece, so existing callers keep compiling.

Ordering matters here. The piece must exist before buildStatusLine, because the link line connects to its greyWhileOutOfReach slot. showAfresh also calls into the piece. In the destructor, the history stack has to be disconnected from the piece alongside the designer's connections, before the button windows close. The mixersReread hookup leaves buildStatusLine, and it probably belongs inside the piece; I need to make sure it isn't simply lost. The header comment should say which piece owns Timer1 and the recovery file. It should also describe the source files accordingly, since frmmdi_session.cpp goes away in favour of the commands and surface files.

Tests should pin down the following:
- Opening the window still switches channels off.
- A falling link count still offers to save and drops the buttons of vanished mixers.
- Greying follows link-line changes.
- writeRecovery still writes only while there are unsaved changes the user did not refuse.
- Clearing the panel forgets the recovery.
- Leaving stops Timer2.

Any test that finds "Timer1" or "recoveryTimer" by object name on the window probably needs to look under the new child object instead.